The data page places every control at fixed dialog-unit positions, so it does not adapt when fonts, scaling or the window size change. The page should be laid out by Qt layouts like the draw page, and the point list's columns should keep their proportions whenever the list changes width.

Today CDataDlg sizes itself and places each label, line, button, check box and edit at a fixed rectangle in BuildControls. It overrides resizeEvent on the whole widget, probably to reposition or stretch things by hand. Once layouts own the geometry, that override has nothing left to do, so I remove it. The list is the one place where layouts cannot help, because its column widths are not managed by the layout. I would rather react to the list's own resize, probably through the existing eventFilter, than to the page's resize.

FitColumns takes the old and new widths and gives each column its share of the new width. The shares are 25, 50, 25, 50, 25 and 50 out of 240, held in kColumnShares and kColumnShareSum. Until the page is first laid out, the list width is taken as kInitialListWidth, 270. Rounding must not leave a gap, so the last column should absorb the remainder, and a zero or tiny width must not produce negative widths. A test should resize the list and check that the column widths keep these ratios and add up to the list's width.